Our mask line edit wrongly reports whether anything has been typed when the mask uses the default space as its blank, or when the mask contains an escaped semicolon as a literal. In those cases an untouched field can count as filled, or the literal layout is misread. It should correctly tell an empty masked field from one with typed input for any valid mask.

`MaskEdit::nothingTyped()` takes `inputMask()` and treats its last character as the blank. It then passes the whole string to `inputPositions`, which cuts at the last ';' it finds. That assumes Qt always hands back "mask;blank". It does not: when the blank is a space, the returned string is just the mask. So `mask.back()` picks up the final mask character, and any ';' in the mask gets taken as the separator. An escaped literal ';' written as "\;" is also found by `lastIndexOf`, so the mask is truncated at the wrong place and the input positions shift against `displayText()`.

I want one place that splits Qt's string into mask and blank, with the blank defaulting to a space. A trailing blank exists only when the second-to-last character is ';' and that ';' is not escaped by the backslash before it. Otherwise the whole string is the mask. The split returns a view into the string, so `nothingTyped` has to keep the `inputMask()` copy alive in a local while it uses the view. `inputPositions` then takes the mask view directly instead of searching for ';' itself.

Tests should cover:
- a mask with the default space blank and nothing typed;
- a mask with an explicit blank such as '_';
- a mask ending in an escaped "\;" literal;
- typed input being detected in each case.